QML tests that drive the app through the test bridge have no way to get a scratch folder, create folders, or read back a written file. Such tests are needed to check, for example, export files and unusable data folders. The bridge should give them a private temporary folder that is cleaned up afterwards, a way to create folder paths, and a way to read a file's text.

Today QmlTestBridge hands QML tests fake services, key clicks, outside addresses and a preference setter, but nothing touches the file system. Tests of behaviour that depends on real paths, such as where an export lands or what happens when a data folder is blocked, cannot set up or inspect files from QML. I add three invokables to the bridge. temporaryFolder creates a QTemporaryDir on first call and keeps it in a unique_ptr member, so one folder serves the whole run and is removed when the program ends. makeFolder wraps QDir().mkpath, because QML has no mkpath of its own. fileText opens the file read-only and returns its contents as UTF-8, or an empty string if it cannot open the file.

Making the folder lazily means tests that never ask for it create nothing. temporaryFolder is non-const because it fills the member. makeFolder and fileText stay const. The header needs QTemporaryDir and memory, and the source needs QDir and QFile. A QML test should create a nested path under the temporary folder, have the app write a file there, and check the text that fileText returns.